Videos from cameras, phones and game recorders are often misjudged when they are read. An H.264 stream in the High 4:4:4 Predictive profile counts as lossless even when it was encoded lossily, and a truly lossless HEVC stream always counts as lossy. Full-range "yuvj" video can sometimes be converted to RGB with the wrong range. A lossy or inexact input should be called that exactly, and its YUV matrix and range should be known when the file opens, so later processing can turn frames back into YUV with the colours they came from.

Today `IsLossy` trusts FFmpeg's codec descriptor and then guesses from the profile. H.264 counts as lossless whenever its profile is High 4:4:4 Predictive, but that profile only allows lossless coding; an ordinary lossy 4:4:4 encode uses it too. HEVC never reaches the profile check at all. Its descriptor does not carry `AV_CODEC_PROP_LOSSLESS`, so the early `return true` fires, and the `FF_PROFILE_HEVC_REXT` case can never run. The profile cannot settle the question. For both codecs I want a check that reads the stream's own headers, which probably means the parameter sets in extradata. I put that check in a separate `StreamProvenLossless` so `IsLossy` only decides which codecs need it. Every other codec keeps the plain `AV_CODEC_PROP_LOSSY` test, and a missing descriptor still means not lossy.

Next, the colour conversion. `SetSourceColorimetry` builds swscale coefficients from the frame's matrix, falling back to `SWS_CS_DEFAULT` when the matrix is unspecified. Later stages need the reverse step, RGB back to YUV, and a frame only keeps its colours if both directions use the same coefficients. So I move the matrix-to-coefficients mapping into a shared `SwsCoefficients`, and `KnownOr` into the shared header beside it. Both directions then use one definition, and the helper's behaviour stays the same. In the function I read the range before the matrix. That changes nothing about the result, since both feed one `sws_setColorspaceDetails` call.

There is a real bug in `ConvertFrame`. It applies the source colorimetry only when `scaler != previous`, on the assumption that an unchanged pointer means an unchanged context. For the full-range "yuvj" formats, swscale makes a fresh context on each call, and it often lands at the freed one's address. The pointer then compares equal, the new context keeps swscale's defaults, and the frame is converted with the wrong range or matrix. I stop trusting pointer identity and set the details on every non-RGB frame. That costs one cheap call per frame, which is small next to `sws_scale`.

The reader should also report the stream's YUV colours in `VideoInfo` when the file opens, before any frame is decoded. I mark it `yuv` when the pixel descriptor exists, is not RGB and has at least three components, which keeps gray and palette formats out. Matrix and range come from the codec parameters through `KnownOr`, so out-of-range values from the demuxer become unspecified. The yuvj formats are full range whatever the file says, so a pixel format name starting with "yuvj" forces `AVCOL_RANGE_JPEG`. The header comment already says unstated values mean BT.601 and limited range, which matches what the conversion assumes.

One edge case remains. A frame's own colour fields may differ from the stream-level ones. Conversion still reads the frame, while the reported info reads the parameters. That is probably fine for ordinary files, but it is worth a look if a later stage relies on them agreeing.

Tests should cover several things. An H.264 clip from libx264 at crf 23 in 4:2:0 should come out lossy and chroma-subsampled. The lossless H.264 that `.mp4` output writes should still count as lossless. A lossy 4:4:4 Predictive stream should now count as lossy. Tagged and untagged BT.709 clips should report the expected matrix and range. A yuvj clip should read as full range on every frame, not just the first, which catches the reused-address bug. Finally, an RGB-to-YUV-to-RGB round trip through `SwsCoefficients` should keep its colours within rounding.